The counting wrappers around the host buffer procs in the test helpers hard-code their own integer and pointer types. They can disagree with the SDK's own types for error codes, flags and locked pointers. They should follow whatever types the SDK declares, so the helpers build and behave the same against any SDK headers.

Today `CountingAllocate` returns `int16_t` and keeps the host's result in an `int16_t`. `CountingLock` takes a `uint8_t` flag and returns `void*`. The host procs they forward to are declared in SDK terms: `OSErr`, `Boolean`, and whatever pointer type `lockProc` hands back. These wrappers are probably installed where host proc pointers are expected. When the SDK's typedefs are not exactly those fixed-width types, or the locked pointer is not `void*`, the function types no longer match. The conversions also hide the mismatch rather than following the SDK.

The allocate wrapper and the lock wrapper's flag only need their spelled types changed to `OSErr` and `Boolean`. For the lock wrapper I could hard-code some pointer type, but that just moves the guess. Instead I let the return type be deduced from the forwarded `lockProc` call. The injected-failure branch then has to yield a value of that same type, or deduction breaks across the two returns. So it returns a value-initialised `decltype` of the call, which is a null pointer of the SDK's type. The -108 failure path and the `live` accounting on success keep their logic. A test should still see `failLockAt` give back no address on exactly lock k, with `locks` counted either way.